When the PIN cache file cannot be written, a cached PIN the token has already refused can stay in the file and be tried again at later starts, each time spending one of the token's wrong tries. A good login, PIN change, init, unblock or format can also reset the token's count of wrong tries while the file still holds the old PIN. The device's cached mark should also match what the file actually holds. No start should ever spend a try on a PIN the token has refused. An operation that would make a stale entry look fresh should drop that entry first or fail with the cache error.

Today the device's constructor calls login with the cached PIN at a start, and sets m_pinCached only if that login succeeds. On any failure the device is left logged out and not cached. Only a wrong PIN drops the entry, through forgetCachedPin. If that drop cannot be written, the file keeps a PIN the token refused, and the next start tries it again. The state table shows the same gap: a wrong login from D stays D with the entry kept, and a wrong changePin from C goes to D with the entry kept. The unwritable-cache test accepts a login with the token's new PIN while the file keeps the old one. That login resets the token's count of wrong tries, so nothing any longer shows that the old PIN was refused.

There is nowhere in the file to record "this entry was refused", because the file is exactly what cannot be written. The token's count of wrong tries since its last good login is the one record that survives. So at a start I will mark the device cached whenever the file holds an entry, because the mark has to say what the file holds. I will skip the cached login when the token reports a wrong try since its last good login. Only on a wrong PIN do I try removeIfHolds for that serial and PIN.

That rule is only sound if nothing resets the count while the stale entry survives. Any operation that does reset it has to drop the entry first, and refuse with QX_PC_CANNOT_SAVE_PIN_IN_CACHE when the drop cannot be written. That covers a login or changePin with a PIN other than the cached one, an unblock, an initPin and a format. A login from D with the token's new PIN on an unwritable file therefore fails, the device stays D, the file keeps the old PIN, and the retry count stays put. A wrong login or wrong change from C or D now drops the entry and ends in A with nothing cached, because a later good one must not re-arm it.

The edge cases come from separating the kinds of cache failure. Under failSave the old entry can still be dropped before the login, so the login stands, the new PIN is simply not saved, and the device ends in B with no entry. Under failLoad the file can be read by no start, so the device ends in B with the old entry left, and updateState takes it to A. Under failWrite the login is refused and the device stays D. removePin behaves the same way. With a damaged file it reports QX_PC_INTERNAL_ERROR and hands the login back to the marks. With an unwritable file it reports the cache error and the device stays C, because the file still holds the PIN.

For CachedLoginFailureHidesNoToken, a locked PIN or a device error now leaves the mark at D, since the entry is kept. After a device error the token answers again, so a login with the cached PIN makes the device cached. Unblocking a locked PIN drops the entry first.

The tests should cover the revised table rows and the three unwritable-cache cases, each checking the error, the state and the file entry. A new test should show one refusal bringing retries to 9, that count holding across three further starts and a refused login, and a login once the file is writable caching the new PIN and bringing retries back to 10. The facade and shared-cache tests change along the same lines, and the pin-administration tests need a failWrite fault on the memory cache.